The LAN ping does not work when the reader core is built for Windows. The source pulls in a POSIX-only networking header, and on Windows a host-name lookup fails unless the socket layer is started first. The ping should compile and resolve host names on both Windows and Linux.

Right now the LAN entry points include netdb.h directly. In PingAddress, a host that needs resolving goes straight to getaddrinfo for an AF_INET address, copies sin_addr and frees the result. On Linux that works. On Windows the header does not exist, and Winsock returns an error from getaddrinfo until the process has started sockets. So every lookup would fail and the ping would report the reader as unreachable. The other modules in this port move their platform code behind helpers, such as the TCP connect probe and device-file presence, so here I drop the POSIX include and rely on the project's portable socket setup.

I call StartSockets() before the lookup and fold it into the existing condition. If startup fails, PingAddress returns false, just as it does for a failed lookup, so callers see no new outcome. Because of the short-circuit, getaddrinfo never runs without started sockets. I still need to check that StartSockets is declared in a header this file includes, that repeated calls are cheap and idempotent, and that addrinfo and AF_INET still come from that header. Tests should confirm that a named host resolves and pings on both platforms, and that a lookup failure still gives false.